Opening a library file today only checks the schema version and that one table can be read. A damaged file or a file from another program can still get through and fail later inside some window. On the shared server, a session can also wait on another workstation's lock, or run a statement, with no limit. Opening should reject damaged files up front, and server sessions should give up on stuck locks and runaway statements within a bounded time.

The dialect layer is where each engine's specifics live, so the integrity check belongs there too. On SQLite I can expose PRAGMA quick_check for the ordinary open and PRAGMA integrity_check when the caller asks for the full check, which also compares every index against its table. The library-open code runs the statement and wants exactly one row reading "ok". Postgres keeps no file of ours, so it returns an empty statement and the caller skips the check, the same convention compactIntoStatement already follows. A real check on the server could be tempting, but the pragma is about the file's pages and has no Postgres counterpart. Pretending otherwise would be misleading.

PostgresDialect::sessionSetup currently returns nothing, so a session waits forever on another workstation's lock. I'll set lock_timeout to the shared kBusyTimeoutMs, which is the same budget SQLite waits when busy. I'll also set statement_timeout to a much longer ten minutes, so that long bulk maintenance still finishes while a runaway statement does not hang a client. Both values are given in milliseconds, which is what Postgres reads a bare number as. Tests should pin down that the full check accepts a sound backup and that opening refuses a non-library file. The session setup on Postgres probably needs a look to confirm that every new connection runs it.